The message-box and system-open abstractions (MessageAnswer, MessageIcon, MessageButtons, MessageRequest, RecordingMessageBoxes, RecordingSystemOpener) live in the ui namespace under "ui/" headers. Session, forum and main-frame logic all depend on them, and those layers are not UI code. That misleads readers about the layering and makes non-UI code reach into the UI area. These seams belong with the other platform services. Every caller and test should pick them up from there, and behaviour should stay exactly as it is.

Today the start-screen tests include "ui/message_box.h" and "ui/system_open.h". The fixture holds ui::RecordingMessageBoxes and ui::RecordingSystemOpener. The QtMessageBoxes test builds its request from ui::MessageIcon::Error and ui::MessageButtons::YesNo, then expects ui::MessageAnswer::No. The same types thread through the login rules, CMainFrame, CZoneView and their tests. The concrete Qt implementation, QtMessageBoxes, stays in quillora::ui because it really is Qt widget code. Only the interface and the recording doubles are platform concerns, so I am moving those to a platform area and namespace rather than moving the whole pair.

QtMessageBoxes::show now has to spell platform::MessageAnswer and platform::MessageRequest. It also has to qualify every enum case in its switches and in the fallback that maps a closed box to its escape answer: Ok for Ok, No for YesNo, Cancel otherwise. No mapping changes. Each test that names these types needs its includes and qualifiers updated, including the using-declarations in the sign-in test. I am not leaving ui aliases behind, because they would keep the old dependency alive and hide stragglers. A compile error points at each place still using the old names. Build files and the remaining headers also still need a look so they list the moved files.

No new behaviour needs testing. The existing test that clicks No on a real box must still return platform::MessageAnswer::No. It must also still see the text "Go on?", the title "Quillora 2007" and the Critical icon. The recording doubles must still capture text, caption and icon as the zone-view checks expect. That test confirms the relocation is purely a rename.